A .pat cut whose plane is named "EL" (elevation) is not handled like one named "V". The reader and parts of the display disagree on whether it is vertical. As a result, directivity sums come out different (10.12 instead of 10.51). Cuts named by any vertical name should be treated as vertical consistently everywhere.

In ComputeDirectivity, when at least one slot holds a .pat file, I pick the horizontal slot by checking whether plane(kSlotA) or plane(kSlotB) differs from "H". Other places make this decision their own way. The tagged reader treats a name starting with 'V' or 'E' as vertical. The NSMA reader turns only an exact "V". Export, ReadSlotCut and PairRule compare against "H" or "V" by hand. So an "EL" cut is not turned by the reader but is then treated as vertical by the sums, and the results diverge.

Each site could be patched with yet another ad hoc comparison. Instead, I route them all through one shared predicate, IsVerticalCutName, in pattern/Plane.h, and include it here too. That way "EL", "V" and any other vertical names agree in one place. Tests should pin down that tia_el.pat reads identically to tia_v.pat, that pairs give the same 11.96, and that the sums do not turn the cut a second time.